The client has no shared way to build a news feed's address. A configured news URL should be used as given. Otherwise the feed should come from the trading host on the default news port. Simplified Chinese picks the Chinese feed and every other language picks the English one. Client and dealer should agree on the feed paths.

Today the dealer's NewsService holds the two feed paths, kChinesePath and kEnglishPath, as its own constants. The model side has the news text helpers but nothing that turns settings into a feed address. I'll move the paths and the default port, 4793, into the model namespace and have NewsService alias them. That keeps one definition, so the server and client can't drift apart. Then I'll declare a function that takes the news URL, the trading host and the language kind. The configured URL can carry its own scheme, port and a leading path, so I'll treat it as a prefix and not try to parse it.

Edge cases: I'll trim both inputs and strip trailing slashes so the join never doubles a slash. A bare IPv6 host needs brackets before the port is added. Only kind 1 picks the Chinese feed, so traditional Chinese (kind 2) gets English. Tests should cover each of these, plus a URL with a path prefix.